Moving a crossover split point currently glides by a fixed share per setSplits call, and that call happens once per processed chunk. So the speed of the glide depends on the host's block size and on the sample rate. With tiny blocks or high rates the line snaps almost at once and can click. With large blocks it crawls. I want split points to glide over a fixed time, the same at every sample rate and chunk length. A crossover that is already settled should keep computing exactly what it does today.

Today setSplits clamps the targets and primes the smoothed points. It then moves each splitHz a quarter of the remaining log distance towards splitTargetHz (glideFraction 0.25) and redesigns all nine sections inline. One step per call means the glide is counted in calls, not seconds. That is the root of the rate and block-size dependence. I want a one-pole glide in the log domain with a 37 ms time constant, which matches a quarter per 512 samples at 48 kHz. It should be stepped per block inside the split runs, at most 64 samples at a time, so the filters follow the point smoothly within a long host chunk. Just scaling the share in setSplits by chunk length would still redesign only once per chunk, so I will move the stepping into the run.

My plan is to split the design code into a redesign() method. A new glideOver(n) takes a share of -expm1(-n / (glideSeconds·sampleRate)) and redesigns. setSplits tracks a gliding flag: if any point is farther than 1e-5 in natural log from its target, it returns without stepping. When gliding has just started, it sets samplesToGlide to 0 so the first step happens with the next sample. When every point is within that hair, they keep the old quarter-per-call settling, so a settled crossover produces the same numbers it always has. At high rates with one-sample chunks a step can round to no change in float. In that case I land on the target so the glide never stalls. Points already near their target are skipped in glideOver. The header needs the gliding and samplesToGlide members, glideOver and redesign declared, and updated comments. The split-run loops probably need to count samplesToGlide down and call glideOver per block. That code still needs a look.

The test should cover 44.1 and 192 kHz with chunks of 1, 100 and 512 samples. It should check splitHz against the closed-form exponential, stepped once per 64 samples. It should also check that setSplits alone leaves a far target unmoved, and that the filters sit at −6 dB at the smoothed point after one glideOver.